The settings page can overwrite what the tray just did. A save is built on the status the desktop agent keeps in memory. When the service is slow to answer status, for example while it quarantines a large file, a status request sent before a tray action can come back after the service has accepted that action. The kept status then contradicts the tray. The same happens if the action is still waiting in the service when the save asks. The page needs a way to ask for a status that reflects every tray action relayed so far. When nothing has been relayed since, that read should cost no request to the service.

Today `service_status` only copies the kept status, and `relay` sends the action and then runs `poll_service_status`. Polls hold `poll_lock` one after another. If the loop's poll is already waiting on a slow service when the tray pauses monitoring, it comes back holding "on", and the page's plain reads see that until the relay's own poll is stored. If the tray's action is still held by a busy service when the save asks, nothing in memory can reflect it yet. A save in either window writes the old protection setting back.

I don't want to make the page's frequent plain reads wait, and I don't want every read to poll, since that adds requests on every tick. So I'll give `service_status` an optional `fresh` argument. If it is absent, null or false, the read is the plain one. If it is true, the agent waits until every relayed action begun so far has been answered, then answers with a poll that went out after that. It must not be any poll that merely finished later. For that the kept status needs to record where it stands relative to the relays, so `last_status` gains a third field. I'll check its exact meaning against the status-poll code. The tests that set it directly use 0.

The relay has to mark "answered" right after the send returns, before the follow-up poll. That holds for a refusal too, and for an answer that never came, because the service may have carried the action out anyway. Otherwise a fresh read would hang on a failed relay. When nothing was relayed since the kept status went out, the fresh read answers from memory. When the relay's follow-up poll already went out after the answer, its result is the answer, including its failure. A 503 turns into the snapshot offline text, and a 500 carries the service's own text. It never gets the poll's internal text, and no second request goes out. A value of `fresh` that is neither bool nor null is refused with "fresh must be a boolean", like the other malformed-argument cases.

In the test file, the existing `{status, std::nullopt}` assignments need the new field. `call` now captures a stack promise by reference, and that stops working once replies can arrive after the call returns. I'll split out an `ask` that keeps the promise in a shared_ptr and returns the future, and `call` will wait on it. The malformed-arguments table gets the `fresh` case.

The main test needs a service I can stall. A small `Gate` lets the fake service's handler wait while the test keeps it shut, with 60 s timeouts so a broken test still ends. It also lets the test wait until a request is actually parked there. The status handler reads protection when the request arrives and answers when let through. The action handler sets the protection flag to what a `SetProtection` action asks for. The agent gets a long `status_timeout`, because the gates hold polls longer than the program's 2 s default. In the first case the loop's poll is parked, the tray pauses, and a fresh read is issued. A plain read still says on, and once the gate opens the fresh read must say off. In the second case the action itself is parked when the fresh read is issued. After release the fresh read must say on, and no events may be raised.

A second test pins the costs and failures. With a kept status and no relays, `fresh` set to true, false or null each returns that status with zero requests. After a `pause_scan` relayed against a service whose status answers 503 or 500, the fresh read returns the offline text or the service's text, and the request count doesn't move.